When a question writes a ratio of units after a pure-number input, such as "bioavailability 0.8 h/day", no reading counts as complete. The reader then falls back to the top-ranked reading, which may be the wrong capability. The capability the question names should be chosen, read as if the units were not there, because the only thing wrong with that reading is those units.

Right now `pure_number_doubt` only builds a doubt string, and the caller adds it. The reading then carries that doubt and probably an unread value, so `is_complete` rejects it. When nothing is complete, `choose_reading` takes `readings[0]`, and that may be a different capability from the one the question plainly names.

I will have `pure_number_doubt` take the `CapabilityRead`, record the doubt itself, and push the input symbol onto a new `scaled_inputs` field on `Reading`. A `complete_but_units` predicate then accepts a reading only if three things hold. Its unread count equals the number of scaled inputs. Its doubt count equals that same number. Every remaining need is one of the scaled inputs. I count exactly rather than loosening `is_complete`, so that a reading with any unrelated doubt or unread value is still rejected.

`choose_reading` falls back to the first such reading. Since best may no longer sit at index 0, the loop over alternatives has to start at 0 and skip best by key. A test should pin down that "0.8 h/day" selects the named capability. An extra doubt or unread value must still fall back as before.